The registration for BM_ChatLinesBatchedIntoWebPane is one long chained line: two arguments, a fixed single iteration, manual timing and millisecond units. That is hard to read and to diff when options change. It should be laid out readably, with behaviour unchanged.

The benchmark registration for BM_ChatLinesBatchedIntoWebPane chains Arg(20), Arg(500), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) onto a single line. That line is well past a comfortable width. Any later tweak, such as adding a new argument size, rewrites the whole line and hides what actually changed. This is purely a layout issue; the function body, which calls Run(state, true), needs no change.

I am putting each chained call on its own indented line under the BENCHMARK macro, keeping the same calls in the same order so the registered runs stay the same. I am not folding the two sizes into a Range or Args call, because that could alter which sizes run. The neighbouring BM_AnchorChatLinesOneByOne registration probably deserves the same layout for consistency, but I still need to check how it is written. No test is needed beyond confirming the benchmark still builds and lists both argument variants.